Every live test harness that drives the whole program through a serial link repeats the same setup by hand. Each one sets the two COM-port environment variables, creates recording dialogs, a timer service and a Qt serial transport, fills in an Environment, and constructs a Program. The copies can drift apart, and each new harness pastes the block again. I want one shared way to get a live program wired to chosen port paths, with its dialogs, timers and installation directory reachable.

Today this harness builds everything inline. It sets ORVEL_COM1 to the pty and ORVEL_COM2 to a nonexistent path under the temporary home, then creates RecordingDialogs, QtTimerService, QtSerialTransport and an Environment whose installationDirectory returns home.path() and whose openUrl always succeeds, and moves that into Program. The playback harness repeats the same block with two bogus port paths. I am moving this into a shared helper, LiveProgram, that takes the two port paths as constructor arguments. It owns the dialogs, timers, link and program, and exposes its own installation directory. The port paths become explicit arguments rather than environment variables set separately from the construction, and callers keep references (timers, program) so the rest of each main body barely changes. Returning a program by value would not work because Program holds pointers into the link and timers, so the helper has to own them all together.

One consequence: the log directory is now read from live.installDir rather than home, because installationDirectory probably no longer points at the caller's QTemporaryDir. XDG_CONFIG_HOME still comes from home, which stays. The dialog count printout now reads live.dialogs. Both harnesses need the include switched to support/LiveProgram.h. A check should confirm the recorded logs are still found under the new install directory, and that the playback run still reports the expected start-up message box about the ports.